The envelope shaper's attack and sustain controls glide in from their start values when the node starts processing, instead of beginning where the knobs are set. The first audio sounds wrongly shaped until the ramps settle. The first block should open at the set values, as the other effect nodes are being made to do.

Right now processBlock sets the targets of attackRamp and sustainRamp from control 1 and control 2 on every block. It then feeds either the next smoothed value or the target into setAttackEmphasis and setSustainEmphasis. On the very first block the ramps still hold their starting value, so the emphasis sweeps toward the knob positions over the ramp time. The first notes are shaped by settings nobody chose. I can use the existing startAtTargetOnFirstBlock helper, which the SVF node already calls with its firstBlock flag. I call it on both ramps right after each target is set, then clear firstBlock once both are done. Because the ramp is then no longer smoothing, the existing isSmoothing branch takes the target path on that block.

I should probably check that firstBlock is declared on this node, and that a reset or prepare sets it true again so a restart also begins at the knob positions. A test should feed a first block with non-default attack and sustain controls and check that the emphasis equals those values immediately. A later control change should still glide.